The proximity table checks compare single-precision values against single-precision copies of their decimal limits. So a table whose largest value is written as 0.001 is rejected as "less than 0.001", and the interior-versus-diagonal tolerance is rounded too. The checks should measure against the exact decimal limits, consistent with the other data checks.

In CheckTable the minimum check `p.MaxDissim <= 0.001f` and the interior check `p.Dissim(i, j) > p.MaxDissim + 0.0001f` both use float literals. 0.001 as a single lies just above 0.001. A largest value read from "0.001" is stored as that same single, so it compares equal to the float limit and fails with the "less than 0.001" message, even though the value is not below the limit. The interior bound is also a float sum, so the tolerance is whatever single-precision rounding makes of it. Both comparisons should use double literals. The stored singles then promote to double, and the sum MaxDissim + 0.0001 is formed in double. This matches how the weight, location, attribute and rank checks are being moved to exact limits.

I leave the stored values as singles and change only the limits. Rounding the limits upward would just move the problem somewhere else. The messages and the NoDataRangeChecks bypass stay as they are. Tests should pin down two cases: a table whose largest proximity is 0.001 passes the minimum check, and an interior value just beyond the diagonal maximum plus 0.0001 is judged against the exact sum. For the second case I'd probably pick values where single and double rounding disagree.